TCbz has grown into one class that handles the zip archive, the thumbnail cache and page edits all at once. I want those concerns split into separate parts of the book. The goal is that each part can be understood and tested on its own. The viewer form and the tests should keep working on the split book.

Right now the viewer form calls straight into TCbz. BookOpen checks Book->Mode() against zmClosed, and StampReady passes zf->StampCount() to WorkerProgress. The tests do the same with GetStamp, Delete, SetImage, and the static helpers TCbz::StampSize and TCbz::IsConvertedBook. The book is being split so that the archive state, the stamp cache and the edits each live in their own component, reached through Zip(), Thumbnails() and Edits(). In this file that means the open check becomes Book->Zip().Mode() != zmClosed and the progress count becomes zf->Thumbnails().Count(). ImageCount() stays on the book itself.

Nothing should change in behaviour. StampReady still returns early once the book is closed, and the count reported is still the number of stamps made so far. The helper HasPage in page_actions needs the same rewrite, and so do the tests that call into the book this way. StampSize and IsConvertedBook turn into free functions. The existing tests should pin this down: the count drops to zero after Close, rename keeps the stamps, and edits renumber stamps instead of remaking them.